The expected-curve tab tests build simulated-instrument data files by hand. The summary tests do the same in their own copy, so the logic is duplicated. The code that writes the VDF files, the fake clock and the code that loads records back are each written out more than once. Two tests in the tab file also repeat, line for line, the steps that append a malformed module row to the table. I want these fixtures shared so that the tests read as intent rather than plumbing. Behaviour of the tests must stay the same.

Right now SimRecords in the expected-tab test loops over three fault sets: clean, one shaded cell group, and extra series resistance. For each one it builds a FakeClock, SimOptions and a SimInstrument, walks storedNumbers, and writes each storedBlock to a VDF file. The file name is BuildDataFileBaseName plus a number suffix, and the content comes from DataFileBytesFromLines with "Roof" and "Mono-Si". It then loads each file back with LoadDataFile, sets FileName, and collects the records. The expected-summary test carries an almost identical WriteSimFiles and its own Load helper. Since the summary side is moving to a shared WriteSimFaultFiles and LoadRecords, this file should use them too rather than keep a third variant.

The shared writer takes the folder, the faults, the record count, a seed and a suffix. Here I pass 2 records and seed 5 + number, which matches the old options.storedRecords and options.seed. I pass the loop index as the suffix so file names from the three fault sets stay distinct, as the old name-plus-number scheme kept them. I collect all the paths and then call LoadRecords once, instead of loading inside the loop. That probably keeps the record order the same, as long as LoadRecords preserves input order, which I should confirm. One real difference: the old clock started at 14:00 plus 600 seconds per fault set. The shared writer probably uses a single fixed clock. That is acceptable only if no assertion here depends on record timestamps. I need to check the tab tests for that. If the base names carry the time, the suffix still keeps the names unique.

The old loop also asserted that every load succeeded. LoadRecords needs to fail the test or return fewer records when a file will not load. Otherwise a broken fixture would only show up later as an index error on records[0].

The bad-row setup is the other repetition. Both BadModuleRowsAreNamedAndExportsWriteTheSummary and ModuleDataDialogMarksBadRowsAndSavesEveryRow call LoadModuleTable so the table file exists, open it for append, and write kBadRow. I am moving that into WriteTableWithBadRow(home). Because it uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves the helper, not the test. That is tolerable, because the dialog test then fails on its row count and the other test fails on its missing bad-row note. I drop the explicit close and let the QFile destructor flush the file when the helper returns, which happens before the tab or dialog reads it.

Some related context is worth keeping in mind. LoadModuleTable now returns the parsed examples when the folder cannot be written, and a new test covers that in the module table tests. The tab notes gain a line for multiple power maxima, and the shaded record may trigger it. Neither needs a change in this file. The includes shrink to the shared support header. The test expectations themselves stay the same: three fault sets with two records each, and both bad-row tests passing exactly as before.